The progress observer set with setTransferProgress should hear only about profile uploads and downloads. Today it leaks into the session's shared request data, so once a transfer has run, later queries such as metadata updates or the ticket phase of an upload are also built carrying the observer and may report to it. Only the actual byte transfers should report progress.

Right now each upload or download writes mTransferProgress into mRqstData.transferProgress before calling callService, FileDownloader or executeDirect, and setTransferProgress writes it there as well. It is copied into every request that sendLoop builds, so the observer stays attached to every later query, not just the transfer. I could clear the field after each transfer, but early returns and the refresh loop in sendLoop make that fragile. I'd rather the session context never hold the observer at all. So I'm adding transferContext, which copies the data and attaches the observer, and a callTransfer entry point that passes a transfer flag to sendLoop. With the flag set, sendLoop builds the request from transferContext(mRqstData) on each pass. It still builds from mRqstData otherwise, so no other query sees the observer.

The call sites also need updating. The upload methods and downloadSupplier switch to callTransfer. The direct FileDownloader and executeDirect paths take transferContext. In sendUploadPhases only the second call, the real upload, becomes a transfer; the ticket call stays a plain callService. While I'm here I'm also factoring out the repeated presigned-download fields and the permission check. Tests should check two things. After an upload, a metadata update or ticket request must not call the observer. An empty observer must stop the reports.